The restore wizard test for choosing a snapshot date from its drop-down only covers the mouse: a click on the arrow, then a click on a date, either another date or the one already shown. Nothing checks that a keyboard user who picks a date gets the same result. That user moves from the tree to the drop-down with Shift+Tab, opens the list with Enter, moves with Down and confirms with Enter. Afterwards the keyboard should sit where a real Enter presses Next, just as it does after a mouse choice or after an archive is chosen. Keyboard-only users rely on this, so the test should cover the keyboard path too.

The test EnterAfterASnapshotDateIsChosenFromTheListPressesNext runs under a window manager. It loops over two ways, "another_date" and "the_date_shown". Each way opens the wizard, calls ChooseFromList on the choice with the chosen index and count, waits for the popup to close, and checks that the selection matches. After that it presses a real Enter and expects Next to act. ChooseFromList only drives the mouse, so focus handling after a keyboard choice in the drop-down is never exercised.

I'll give the ways table a mouse flag and add a "keyboard" way that picks a date other than the one shown, so chosen is 2. Mouse ways keep calling ChooseFromList unchanged. The keyboard way first has to put focus in the tree without changing anything. I'll take the root item's text rect from GetBoundingRect with the text-only flag, move the pointer to its centre and click. A click on the text, rather than the checkbox, should give focus without ticking anything. Then Shift+Tab should go back from the tree to the drop-down. That order depends on the wizard's tab order, which I should confirm. Enter opens the list, and I wait for the popup with WaitForPopup(true, list). Then Down and Enter pick the next date.

For the keyboard way, list has to exist before the popup opens, so I'll declare the wxTestScreenWindow ahead of the branch. The shared tail, which waits for the popup to close and checks the selection and Next, stays the same for all three ways. Down from the date shown should land on index 2. That needs the shown date to be index 1, as the mouse "the_date_shown" way already assumes.

Short pumps between input events leave the window manager time to process each key and move focus. If the test fails, it should show focus stranded in the closed popup or in the choice, where Enter would not reach the Next button. I'll update the header comment to describe the keyboard route.